The displacement window shows numbers badly in two ways. The bulb weight box can show the stored value with its fraction, while "Valide" stores whole grams, so the box does not match what will be saved. The total weight box is narrow, and when the total has many decimals it shows the end of the number instead of the thousands. Both boxes should show what matters: the whole grams that will be stored, and the start of the total. Separately, every window test builds its own copy of the same test bench, and these copies should be shared.

Today this test file builds its own Banc. It holds an Etat_Projet, a Shell_Enregistreur called `s`, a QMdiArea sized to 1000 by 700 and shown, a Contexte over them, and a vector of QString that collects message-box texts through Remplace_Boite_Message. It also has its own Tape helper that selects, deletes and types into a QLineEdit. The Menu_VarList and Menu_VariationForme tests carry nearly the same bench and helpers. The VariationForme copy already owns the zone through a unique_ptr and resets it in its destructor so the windows are destroyed before the context they refer to. I want one shared bench under the test support headers that every window test derives from, along with Tape and the other small input helpers.

On the shared bench the shell member is named `shell`, matching the VariationForme copy, so `b.s.voyants` and `b.s.messages` here become `b.shell...`. Each message entry records the text, the style and the title, not just the text, so `b.messages[0].contains(...)` becomes a check on the `texte` field. The working size defaults to 1000 by 700, which keeps this file's layout unchanged. VariationForme passes 1280 by 800. Holding the MDI area in a unique_ptr and resetting it in the destructor fixes the teardown order for every user of the bench, not only the one that already needed it. I'll make the bench non-copyable, since its lambda captures `this`. The constructor here only has to fill in the project values and no longer touches the zone or the message hook.

Now the behaviour. Box 6 shows P(170), the bulb weight. When the record holds a fraction, the box shows that fraction, but Valide stores whole grams, as the existing out-of-range test confirms by finding 1389 in P(170) afterwards. The display should round the same way the store does, so the box reads exactly what will be saved. Box 16, the total, is narrow. QLineEdit leaves the cursor at the end after its text is set, so a long decimal total scrolls to its tail and the thousands disappear. The total's text itself stays as Texte_Nombre of the value. I don't want to truncate or reformat it, only to put the cursor back at the start once the box is filled. Both fixes belong in the window's fill code, which I still need to look at to find where the boxes are set. VarList's comment box probably has the same cursor problem, and its test will check for that too.

Rounding has one awkward case: a value that does not round the way the user expects. For example, 2000/0.72 is about 2777.8, so the box should read 2778, not 2777. Whatever rounding Valide uses, the display must use the same one. Otherwise the box and the stored record disagree again.

For tests, I'll extend the out-of-range case so box 6 reads "1389" before Valide is pressed. A new case models the assistant's bulb for a 2-metre hull: P(170) = 2000/0.72 and P(42) = 3220 plus that. It expects box 6 to read "2778", box 16's text to equal Texte_Nombre of the total, and box 16's cursorPosition to be 0.

The remaining existing checks should pass unchanged after the switch to the shared bench: the arrows invalidating the calculations, the zero-weights warning titled "Attention", and a bad servo entry that stores nothing.